Each child form still creates a menu bar of its own, even though its menus are meant to appear in the main window's bar. That spare bar has to be hidden and can affect a form's size: the board form resizes itself a second time on load to drop the room the bar took. Child forms should only state their menus for the main window and own no bar.

Today every form constructor, this one included, calls menuBar(), gives the bar an object name like "frmKestruneSoftwareMain_menu" and passes it to shell::buildMenus along with the menu table. Calling menuBar() is what creates the bar widget. In frmAuto the comment says its own bar is hidden by the time Form_Load runs, and it calls resize(sizeHint()) again so the board is only as large as its card area. The bar is an unused widget, and hiding it is a patch over a problem that should not exist. Rather than hiding it more reliably, I want buildMenus to take just the form and the table and return the menus it builds. A new platform helper, declareMenus in ChildMenus.h, records them for the main window. Then no form creates a bar, and the QMenuBar include can go from each form.

This touches all the forms that use the same pattern. The menu pointers (mnuFile, linkMenus and so on) must still be filled by buildMenus, because later code hides items like mnuCalculate and linkMenus.makeMoney. The bar object names disappear, so anything that looks up "…_menu" probably needs a look. Tests should check three things: a child form has no QMenuBar, the main window shows the child's menus in the same order with the same visibility, and frmAuto keeps its card-area size without the second resize.